Links to files whose names are not valid UTF-8 (for example, Latin-1 names on disk) come out with raw high bytes in the href. That makes the page's link targets malformed, and browsers may not resolve them to the right file. Such names should produce links that still point at the exact bytes on disk, while valid UTF-8 names keep their readable form.

Right now appendLinkTarget percent-encodes only '%', '#' and '?', copies every other byte through unchanged, and then HTML-escapes the result. A path that is valid UTF-8 works fine this way, because the browser reads the href as UTF-8 and encodes it. A name holding stray bytes of 0x80 and above instead puts invalid UTF-8 into a page declared as UTF-8. The browser will likely replace those bytes, so the link stops matching the real file name. My plan is to check the whole path with isValidUtf8. If it fails, I percent-encode every byte at or above 0x80, so the URL keeps the exact raw bytes. If it passes, I leave the characters as they are so the links stay readable.

I am moving isValidUtf8 into a shared platform header so the generator can use it without depending on the page-encoding header. That header re-exports the function with using-declarations. I am folding the three special characters into the same hex path, and they come out unchanged as %25, %23 and %3F. Tests should cover a valid UTF-8 name (multibyte characters kept verbatim), a Latin-1 name (each high byte becomes uppercase %XX), and a mixed case where ASCII stays as it is.